CLI tests that pipe one tarvex command into another currently build the shell pipeline by hand, appending "; true" so that the fixture's redirections take effect. This pattern is fragile and repeated across test files. The tests should express "run A, pipe into B" directly and read clearly.

Today the ShapeCommand test builds a raw shell string. It pipes "naca 0012 --thickness 0.15 --te-gap 0.01 --repanel 120" into shellQuoted(kTarvexProgram) with "info -", then tacks "; true" on the end. The NacaCommand test does the same thing, and its comment admits why: the fixture's redirections go to the trailing "true". So each caller has to know how CliTest wires stdout and stderr, and has to repeat the quoting of the program path. A forgotten "; true" probably sends output to the wrong place without any error.

I want a fixture helper, tarvexPiped(first, second), that builds the pipeline once. Both test files then call it with the bare argument strings. The assertions stay as they are. They still look for "points        120", "max thickness 0.150" and "TE thickness  0.0100" in shaped.out, so the test pins down that the piped output still reaches out. The helper itself, and whether it keeps the exit status of the second command, still needs checking in the fixture code.